User-facing alert strings in the printing and document code are looked up in several different ways. Each file has its own small `localized` helper: some go straight to the main bundle with inline English fallbacks, and one wraps `rqs::localized` with a Latin-1 conversion. In the document printer, some keys are picked inside a ternary or a loop, so a search for the key cannot find them. I want every alert in this file to look up its text the same way as the rest of the app, with each key written out in full at the call site. What the user sees, and the button order, must stay the same.

In this file, `localized(const char *)` only forwards to `rqs::localized(QString::fromLatin1(key))`. It adds nothing beyond the conversion. All the keys it receives are plain ASCII, so calling `rqs::localized(QStringLiteral(...))` directly gives the same lookup. That lets me drop the helper and call the shared function at each site, as the print helper and the document controller are switching to.

The real cost of the helper is that keys are hidden. In `printManualDuplexWithPrinter`, the button titles come from a range-for over bare `const char *` literals. In `printOddOperationDidRun`, the message and informative keys are chosen by a ternary inside the helper's argument. A search for `rqs::localized(QStringLiteral("` misses all of these, and probably any key-extraction or strings-table check does too. So I unroll the loop into three explicit `addButtonWithTitle` calls in the same order: PrintOddPages, SetupManualDuplex, Cancel. I also move the ternary outside, so each branch names its own full key. I could keep a tiny helper and just change its parameter type, but that keeps a per-file variant alive, which is exactly what I am removing.

Order matters for the manual duplex alert. The completion handler receives a `returnCode` that depends on button position. The unrolled calls must therefore match the old iteration order exactly, or "Cancel" would start printing. The same applies to DoneOdd and Cancel in the even-pages alert. The choice between the "Away" and "Facing" texts still depends on `VXPrinterDefaults::TurnSheetsKey` for the job's printer. Only the place where the key is selected moves.

The substitutions stay as they are. PagesNotDrawnText and ExportFailedText still use `.replace(QLatin1String("%1"), ...)` on the looked-up string, filled with `pageList(pages)` or the URL's local file path. In `saveBooklet`, "Untitled" remains the fallback only when the display name is empty. This file already calls `rqs::localized`, so its header is probably included already. I should still confirm that before removing the helper. `pageList` stays as it is.

Other files are moving the same way. The document controller loses its English fallbacks, and the print helper drops its alert adapter in favour of `platform::Alert`. I could still check that every key used here, including OK, Cancel, Untitled and ErrorWhileExportingDocument, exists in the table that `rqs::localized` reads. This file never had inline fallbacks, since its helper already forwarded each key to `rqs::localized`, so calling it directly does not change what a missing key shows.

A test should pin down three things. The manual duplex alert must have three buttons in the order PrintOddPages, SetupManualDuplex, Cancel, with their localized titles. The even-pages alert must pick the Away keys when TurnSheetsKey is set and the Facing keys when it is not. The failed-pages and export-failure texts must have the page list or path substituted for "%1". Ideally there is also a check that every `rqs::localized` key used in the printing code resolves in the strings table.